Extracting a resource to disk looks the resource up twice: once to check that it exists and again to fetch its bytes. This is wasteful. It also means the existence check and the data fetch are separate steps that could, in principle, disagree. The bytes call itself cannot tell a missing resource from an empty one. Extraction should find the resource once, refuse a missing id with the usual "no such resource" error, and still write a genuinely empty resource as an empty file. The public byte-fetching call should keep its current behaviour.

Today `ExtractResource` first rejects any type other than "Custom", ignoring case. It then calls `ResourceExists(id)` and, if that passes, calls `ResourceBytes(id)`. `ResourceBytes` builds a `QResource` from `resourcePath(id)` and returns empty bytes when the resource is invalid. For uncompressed data it wraps the bytes in place with `QByteArray::fromRawData`; otherwise it returns `uncompressedData()`. So extraction does two separate lookups. The existence test lives in `ResourceExists`, whose body I should check. It is probably its own query, which makes it a second source of truth beside `isValid()`. I can't simply drop the existence check and rely on the bytes, because an empty return means either "missing" or "empty resource".

The fix is a helper in the anonymous namespace that returns `std::optional<QByteArray>`. It gives nullopt when `QResource::isValid()` fails and real bytes (possibly empty) otherwise, using the same raw-data or uncompressed paths. `ResourceBytes` becomes `value_or(QByteArray())`, so its contract stays the same. `ExtractResource` calls the helper once, returns `ErrNoSuchResource` on nullopt, and passes `*bytes` to `SafeFile::write` with the same durability choice. An `ExtractOk` or `ErrWriteFailed` result still depends only on that write. I'm keeping `ResourceExists` as a public call, since other code may use it. I'm not adding a separate "exists" flag alongside `ResourceBytes`, because optional carries both facts from a single lookup.

Tests should pin down the following. A missing id gives `ErrNoSuchResource` and writes nothing. A wrong type still gives `ErrNoSuchResource`. An empty resource extracts to an empty file with `ExtractOk`. Compressed and uncompressed resources both write bytes identical to their contents. `ResourceBytes` on a missing id still returns an empty array.